The button page keeps its own copy of the code that creates, renames and deletes macros in its macro list. The other macro pages ask the same questions and show the same notices, so the copies can drift and behave differently on each page. Creating, renaming and deleting a macro on this page should behave exactly as on the other pages: the same taken-name notice, the same rule that only a renamed file renames the row and its bound buttons, and the same rule that a file that cannot be removed keeps its row. The page's recording guard and the handling of the shown macro should stay as they are.

Today Buttoninterface handles these operations itself. createMacro checks the name with its own macroNameTaken, shows showSameMacroNotice, appends a row and clears the file. renameCurrentMacro renames the file first, and only on success renames the row, updates m_shownMacro and posts postMacroRename. deleteCurrentMacro asks confirmMacroDelete, accepts a missing file or a removed one, posts postDeleteMacroButton with m_macroDeletedPrefix, removes the row and forgets the shown macro if needed. Each of these rules also lives on the other pages, which is the cause of the drift risk.

The shared macro-list helpers already hold macroNameTaken, which checks both the list and the folder. I'll add whole-list operations there, taking the page, the list widget, the folder and what each page differs in. For rename, that is a pointer to m_shownMacro. For delete, it is the deleted-name prefix. The delete helper returns the deleted name, or an empty string, so the page still decides about forgetShownMacro itself. That call touches page state the helper shouldn't know about. I could pass a callback instead, but a return value is simpler. createMacro keeps its own askMacroName and isMacroFileName checks, and its follow-up of showMacro and selectShownRow, because those are page-specific.

Edge cases: rename with no current row must do nothing. If the old name's row has vanished, or the file rename fails, nothing may change. The old rename ended with selectShownRow in every path that found a current item. The shared rename needs to put the selection back on the shown macro itself, so I must make sure it does. Delete still calls selectShownRow afterwards. A missing file still counts as deleted. After the move this file no longer uses QFileInfo, so its include goes. Helpers such as currentMacroItem, macroRowIndex, appendMacroRow and removeMacroRow may become unused here and need a look.

Tests should pin down several cases:
- A taken name, in the list or only in the folder, shows the notice and adds no row.
- A failed file rename leaves the row, m_shownMacro and the bound buttons unchanged.
- A successful rename of the shown macro updates m_shownMacro and keeps it selected.
- Deleting a macro whose file cannot be removed keeps the row and posts nothing.
- Deleting the shown macro forgets it.